Tests that route sync traffic through the fault-injecting proxy can be flaky. When a sync is stopped, a request it already sent may still be on its way to the server, so later counts or checks can see it. Tests need a reliable way to wait until the proxy has finished all forwarded traffic.

Right now FaultProxy::run accepts connections in a loop and starts a QThread per descriptor that calls serve(descriptor). Nothing records whether those threads are still working. If a test stops a sync and then checks requests() or calls resetCounts(), a request from the stopped sync can still reach the server afterwards and distort the result. I will add an atomic counter, m_serving. It goes up in the accept loop before the thread starts and down in the thread after serve returns. waitUntilIdle then polls it.

I could join the threads in connections, but those belong to run's thread and are reclaimed later, so a counter is simpler and lock-free. Incrementing before start avoids a window where a thread has been accepted but not yet counted. The wait is capped at 2000 sleeps of 5 ms so a hung client cannot block the test forever. Tests that stop a sync should call this before asserting on counts.